When the user picks Load Saved Result with a file that is not a valid project, nothing opens and nothing tells them why. The start page should stay exactly as it was, and the user should see a warning that the project file is invalid.

Today CMainUI::ConnectMainSignals connects the start page's Duplicate, Complete and SetPreferences signals, but not its load failure. The start page now checks the chosen file (CheckProjectDatabase looks for a proper TracksTable with the expected columns) and refuses a bad project before anything is replaced. It probably emits a LoadSaveFailed signal when it does, and the main window ignores it. To the user the click then looks like it did nothing.

I'd rather handle this in the main window, with a lambda that calls CWarnMessage::ShowMessage, than have the start page show the dialog itself. The start page keeps its state, and the message uses the same warning dialog and translation as the rest of the main window. That needs the CWarnMessage include. The text is translatable: "Invalid project file. Please go back and try again." A test should press Load Saved Result through the message seam with unusable files: a missing table, a wrong type, a file that is not a database. It should check that the warning appears, that the chosen file and the working database stay byte for byte unchanged, and that no run starts. It should then check that a real project still opens from the same button.